Playing a WAV sound effect blocks the game thread until the whole file is decoded. For long sounds, such as music-length WAVs, that is a noticeable stall. The game should be able to keep going while such a sound decodes. Once it is ready, the sound should play from its start exactly as a fully decoded one would. Until then it should still be stoppable and replaceable. The reported duration must stay correct from the outset.

Today MediaControl::play_wav maps the game path, calls load_sound to decode the file completely, reads microseconds() from it, and hands it to m_mixer.play_sound. That decoding happens on the game thread, so a long WAV freezes the caller. The mixer is getting a second play_sound overload that takes a PendingSound, whose PCM is a shared_future. Until the future is ready it plays silence, and it can be replaced, stopped and waited on like any other sound. So play_wav only needs to choose. When m_decoding is SoundDecoding::at_once, it keeps the old path, which tests and offline rendering probably rely on. Otherwise it calls load_sound_soon, which yields either a ready Pcm or a pending one, plus the microseconds known up front. Whichever one is set goes to the matching overload.

I still need to check that load_sound_soon returns an accurate duration without decoding, since StartedSound's microseconds drives timing. MediaControl's constructor gains the decoding mode, and the SDL backend opts into background decoding. The test should pin down several things. The mix is silent while the sound decodes. Rendered output is then sample-identical to a reference mixer fed a fully decoded copy. The reported microseconds match. A stop_all issued while the sound is still pending ends it, so wait_for_sound returns true and sound_playing goes false.